The end-to-end test for rewritten flow files keeping owner, group and mode writes its packet just before the run. When Bundor runs as nobody, that packet belongs to root, and the packer leaves such a fresh packet alone. The test then never packs it, so it stops checking ownership. The test needs a packet the packer will take.

In RewrittenFlowFilesKeepOwnerGroupAndMode, the case with c.as_nobody has root write the flow file and the packet, then open the directory with chmod. Bundor then runs as nobody. The packer leaves fresh packets alone when it cannot tell whether another user is still writing them. To nobody, a root-owned packet written moments ago is exactly that case. So no bundle is made, the flow file is not rewritten, and the owner, group and mode checks test nothing useful.

I don't want to loosen the packer's freshness rule for tests. The simplest fix is to set the packet's modification time back a minute right after the chmod, with touch on pkt_ plus "0000abcd.pkt". Then it reads as finished in both cases, as nobody and as the mailer's user. The test should still pin down that the rewritten flow file keeps the mailer's owner and group and has mode read-write for both and nothing for others. I should probably check whether other tests that drop a fresh packet owned by another user need the same backdating.